Reading or writing a large or deeply nested XML document cannot be stopped partway. Once the reader or the writer starts walking the tree, an interrupt request (a user cancelling, a time limit) goes unnoticed until the whole document has been parsed, namespace-expanded, nil-collapsed or serialized. On big inputs that can take a long time. Each of those phases should notice a pending stop and abort promptly with the usual failure. It should also stay consistent with the CSV, Markdown table and text routines, which are gaining the same responsiveness.

The XML reader runs in several recursive passes. element(depth) parses each element and guards only against depth and stack exhaustion. expand_namespaces walks the resulting tree with check_stack. collapse_nil is a static function returning a plain Value that walks the tree once more. On the output side, XmlWriter::element recurses with check_stack. None of these looks at the interrupt state, so a stop request waits until the full document is done.

The natural place to poll is the entry of each recursive step, next to the existing stack check. Every element or value visited then costs one poll_interrupt call, and KOLM_CHECK turns a pending stop into an early failure. element, expand_namespaces and the writer's element already return Result or Status, so they only need the extra check. collapse_nil is the one that has to change shape. It must become Result<Value> so a stop can propagate. Its recursive calls, both in the array branch and in the object loop, need KOLM_TRY. The caller in the document-building path also becomes KOLM_TRY(collapse_nil(doc)). I could instead poll once between passes. But a single pass over a huge tree is exactly what runs long, so the per-node check is the right granularity. It also matches how the other format routines poll per record or per row. I will include core/interrupt.hpp for poll_interrupt.

Edge cases: the early-return branches in collapse_nil, the non-object value and the rebuilt list, still return Values. These convert implicitly into Result<Value>, as the existing `return value;` now does. A non-object value reaching collapse_nil still runs the poll first, which is harmless. I need to make sure no other caller of collapse_nil expects a bare Value. It is static and private, so probably the only caller is the document builder, but I will grep.

A test should set an interrupt before reading a moderately large XML document and expect the read to fail rather than return a value. It should do the same for writing a large value to XML. A normal document, including one with xsi:nil-style attributes, must still round-trip exactly as before, with nil collapsing unchanged.